Creating a list box editor relies on its window class being registered, but the current one-time registration builds the class description with most fields left uninitialized, and it never registers again even if the class is no longer known. Editor creation should reliably find its class registered as a plain class that only does default window processing.

Today RegisterEditorClass uses a static std::once_flag and std::call_once to fill a local WNDCLASSA and pass it to RegisterClassA. Only lpfnWndProc and lpszClassName are set, so every other field (style, extra bytes, instance, cursor and so on) is indeterminate stack data. The once_flag also records that registration happened for the whole process, not whether kEditorClass is actually registered right now. If the class registry is ever reset, for example between tests, the editor probably can no longer be created, and CreateEx fails. Registering a class that only delegates to DefWindowProcA, with behavior coming from the attached object, is also probably a need that other controls share.

So I am adding win32::RegisterPlainClass to the win32 layer. It calls RegisterClassProc with DefWindowProcA only when FindClassProc does not already know the name. That way no partly filled struct is involved, and the check runs on every call, which lets me drop <mutex> here. The check and the registration are not one atomic step. RegisterClassProc takes the registry lock, so a concurrent duplicate at worst re-registers the same procedure, though I still need to look at how it handles a duplicate name. A test should pin down that after ListEditorInitialize the class resolves to DefWindowProcA, that initializing a second editor works, and that creation still works after the registry is cleared, if tests can do that.